The "Invoice/Purchase (7 lines)#direct" benchmark, the hand-written SQL baseline, no longer matches what a real sale writes. Today it updates stock, inserts the customer-plant links, the bill and the bill items, and then commits. It skips the bill's day row, the stock journal entries and the idempotency token lookup and insert that the till now performs. As a result, the direct baseline does less work than the path it is compared against, and the comparison is misleading. The baseline should write the same set of rows in one transaction. Batching rows per statement is fine, as a careful hand-written client would do that. Cleanup after the run must also remove the extra rows.

The direct sample inside Bench::invoice() is meant to be the fastest honest way to record a seven-line sale with raw SQL. Right now it opens BEGIN IMMEDIATE and then, inside one loop, issues an UPDATE on stock and a single-row INSERT into custplant for each plant while summing the amount. After that it inserts the bill and loops again, inserting one billitem per line. The cleanup block already deletes from billday and stockjournal. That suggests the other path in the comparison writes those tables, but the direct path never touches them. It also never reads or writes any token. The baseline is therefore measuring a smaller transaction than the one it is compared with.

I want the direct path to write the same rows as the real flow. That means a lookup of the token first, then the stock updates, the custplant links, the bill, a billday row with the ISO day, the billitems, one stockjournal row per line marked as a sale with a delta of -1, and finally the billtoken insert, all before COMMIT. The token should be derived from bid, for example "bench-" plus the bid, so each iteration's token is unique. The preceding SELECT then pays the cost of the check without finding a match.

Simply adding more per-row INSERTs would inflate the baseline unfairly. A hand-tuned client would put all of a bill's rows into one multi-VALUES statement. So I'll keep the stock UPDATEs per lot, since they differ by key, and gather the links, items and journal moves into flat QVariantLists during the single loop. Then I'll build the statements by repeating a placeholder tuple n times, joined with ", ". A small lambda keeps that readable. With seven lines and at most eight columns, the bind-parameter count stays far below SQLite's limits.

The order of the statements matters. The bill has to exist before the billday, billitem, stockjournal and billtoken rows that refer to its bid, in case foreign keys are enforced. The custplant links don't depend on the bill. The journal columns need to match the real schema: movedat, sid, pid, delta, kind, bid, reason and account. I'm passing empty QStrings for reason and account, and I need to check whether the real writer stores NULL there instead. The movedat timestamp is fixed, which is fine for a benchmark. The bill's purdate keeps its "12-12-2026" form, while billday uses "2026-12-12". I should also check that line numbers starting at 1 still match what the till uses.

Cleanup also has to change. The tail of invoice() deletes rows with bid above the saved bills count, and billtoken now gets rows too, so it needs its own DELETE keyed on bid. I'll put it before the bill delete, next to the other child tables. The stockjournal rows the direct path now creates are already covered by the existing jid-based delete, and the bill-related rows by the bid-based ones.

To verify, after a run that skips cleanup, each direct iteration should leave exactly one bill, one billday, one billtoken, seven billitem rows, seven stockjournal rows and seven custplant rows. After cleanup, the row counts of every table should return to their values from before the benchmark. It's also worth checking that a repeated token lookup finds nothing during the run, so the sample never measures a short-circuited path.